The rule for where a file name starts in a path (after the last "\", "/" or ":" that begins a character) is copied into several places, and the lyrics form also does its own shell "Open" plumbing inline. Each copy has to handle the double-byte-backslash case and can drift. One shared rule and one shared way to open a file with its associated program are wanted, with the behaviour unchanged.

Today mitOpenTextClick looks up the lyrics file for the song title. It returns if the path is empty or is not a file. Otherwise it splits the path with a local FileNameStart and calls ShellExecuteA with the "Open" verb, the name and the folder. The same character-aware scan, which steps by CharSize so a trail-byte backslash is skipped, also lives in FolderOf, in IsReservedDeviceName and in the ini file's NameStart. I move one FileNameStart into the ANSI text utilities and have all of these call it. FolderOf keeps its "." result when the start is 0. The ini code's IsFolderSeparator helper is no longer needed.

The form then passes the path to OpenWithAssociatedProgram with its window handle. The empty-path and file-kind guard, the split and the ShellExecuteA call probably belong inside that helper so other callers get the same checks, and I still need to confirm it behaves that way. A test should pin FileNameStart for these cases: a full path, a bare name, a drive-relative "C:rain.txt", mixed separators, a trailing separator, an empty string, and a double-byte character whose second byte is a backslash.